The "Mögliche Einträge" and "Statistik" lists in the Sudoku window are cleared and refilled from scratch on every update. This relays out and repaints the whole list, resets scrolling and causes flicker, even when only one line or none has changed. Updates should touch only the lines that actually changed.

Right now moeglicheZeigen clears m_lstMoegliche and re-adds every line from m_brett->lstMoegliche(), with updates switched off around it. statistikZeigen does the same for m_lstStatistik without even that. In both cases a plain QListWidget is rebuilt completely, so every refresh means a full relayout and repaint. I want a QListWidget subclass with a single call that takes the new line list. It keeps the equal lines at the start and the end, sets the text of changed lines in the middle, and deletes or inserts only the difference. When nothing differs, it returns false and leaves the list alone. Any selection or current index is cleared afterwards.

Setting a text normally makes QListWidget relayout the whole list. So when a line's size stays the same, I repaint only that line. To make the size comparison cheap, I cache the delegate's size hints per text. The cache is dropped when the font or style changes, or once it grows past 2000 entries. In this header, both members change type to the new class and its header is included. A test should cover:
- an unchanged list returning false;
- prefix and suffix lines keeping their items;
- shrinking and growing lists;
- a change in line height still triggering a relayout.